With keys set, the sorted pool refuses a null object: Add fails a check and returns false, while the unkeyed pool accepts it. A keyed pool should accept null like any object, sorted as an object with no properties, so both pool kinds behave the same.

Today the keyed Add, FindMarker, InsertSorted and AddChildMarkers each reject a null object with a wxCHECK. Dropping those checks is not enough, because of how the key lookup is recognised. Add fills m_Lookup for the object being placed and clears it by setting m_Lookup.object back to nullptr. InsertSorted then decides whether it may reuse the cached properties and values by testing object == m_Lookup.object. Once null is allowed, a null object would match a cleared lookup and reuse stale properties. So I give KeyLookup an explicit active flag and a small IsLookedUp helper that checks both the flag and the pointer. Add clears the flag instead of the pointer. The index's pending object becomes an optional for the same reason.

The header comment on Add should say that a null object counts as one without any property. GetKeyValue and the index's key reading probably need a look to be sure they handle null that way. A test should run the pool against the plain scan with null entries in the list and check that the list, the marker tree, the last index and the entry count for nullptr all stay equal.